The strong hana-awase computer opponent plays worse than it should. It spreads a fixed rollout budget evenly over every candidate move, so close contenders get no more samples than moves that are clearly bad. When it guesses the other players' hidden hands, it ignores what they have already shown: a player who plays a hand card without taking anything has shown that it holds nothing of the months on the field, yet sampled hands still give it such cards. I want the strong player to focus its search on the close calls, as the koi-koi strong player already does, and to deal plausible hands.

Today BestChoice in this file divides RolloutBudget (4000) by the number of choices and clamps the result between MinSamples and MaxSamples (150 and 800). It then plays every choice on the same samples and keeps the one with the highest total. The koi-koi opponent already does better with successive halving: each round plays the choices still in the race on fresh samples and drops the worse half. I am pulling that loop out of the koi-koi code into a shared helper, BestByHalving in cards/rollout_search.h, with a SearchBudget that holds the total, the per-round minimum and the per-round maximum. Hana-awase then calls the same code and does not keep a second copy. Its BestChoice shrinks to two lambdas. One shuffles the unseen cards and deals a sample into base. The other rolls out choice k on that base. I am raising the budget to 6000 with bounds of 100 and 1200, because halving spends most of the rollouts on the few survivors.

Choice arrays are now sized by MaxSearchChoices, the limit the helper works with, and not by twice the hand slots. When HanaStrongChooseCard builds its choices, it emits two entries for any card with two same-month field matches. So I bound that loop with count < MaxChoices and never write past the array, whatever value the shared constant ends up with.

The second problem is the information in the deal. DealSample walks the shuffled unseen cards and hands them out in order, first to each other player's hand and then to the stock. The rules file is getting lackingMonths. When a player plays a hand card that matches nothing, every month on the field is marked as one it lacks. This is probably because a player must take a match when it can. The drawn slot is skipped, since that card has to be played whatever the player holds. The observation copies this into a new lacking field, one bit per month, so twelve bits fit easily in an unsigned.

DealSample will keep a used flag for each unseen index and fill each hand in two passes. The first pass takes, in shuffled order, only cards whose month the player has not shown it lacks. The second pass fills any slots still empty from whatever is left. Because of that fallback the hand is always filled to its count, even when the information is contradictory or there are too few allowed cards. Rejection sampling is the alternative, and it could loop forever or get expensive in exactly those cases. The stock then takes the unused cards in order. The greedy pass does favour earlier players: the first other seat can use up allowed cards a later seat also needed. I accept that for now. Precedence in the bit test is fine, since >> binds before &.

I still need to check that lackingMonths is cleared at the start of every hand, and that everything else building a HanaObservation sets lacking, or it will hold garbage. While I'm here, Gain collapses into a single expression with a comment; its behaviour stays the same.

Tests should pin down several things. A sample never gives a player a card of a lacking month when enough other unseen cards remain, and it still fills every hand to its count when they don't. Every unseen card lands in at most one place, with no duplicates across hands and stock. The stock gets the leftover cards in shuffled order. The choice list never grows past MaxChoices. Koi-koi's picks and its meanOut stay unchanged under the shared helper.